After a failed sync, the page manager writes again what it wrote outside the journal, such as internal pages and large transactions' spilled pages. Two kinds of system are not covered, and the guarantee may not hold there. The first drops unwritten data and, under memory pressure, reads the file back as the medium holds it. The second has another open of the same file that writes those places after a write hold. Placement writes (maps, header), the close path and lost spilled pages also need covering. After a power cut, such pages must read back as written and never be handed out again.

Today the test of writes outside the journal runs two scenarios and checks each plain and encrypted. In the first, a transaction spills 40 fresh pages to their places under a spill limit of 8, another session's commit fails at its second sync, and the transaction then commits. In the second, one internal page is written straight to the file, one flush fails and the next succeeds. After a power cut it checks that "kept" survives and that the pages read back. The failure injection always uses LoseFailedSyncs, where the file still reads the dropped bytes. So rewriting from what the file reads happens to work in the existing test.

That assumption breaks on a system that evicts what a failed sync dropped. There the file reads the bytes last synced, and zeros past them. A rewrite that rereads the file would put back old bytes or zeros. The header is a concrete case: WriteHeaderOnFileOf only notes the header area with NoteHeader, and that area is probably reread later. So the bytes themselves have to be kept as they were written. I also have to check whether the maps are handled the same way. For spilled pages the position is worse, because nothing shows that they are still there as written. When the SpillInPlace shortcut is on, reading one back and committing the transaction should raise the sync's error, 30379, instead of returning bad data. With the shortcut off, the pages wait in a spill file, and both calls should succeed.

I am rewriting the test as a grid over four things: eviction or loss, a failing foreign commit or a failing flush, what follows (commit, flush or close), and password. Every run now writes both the internal page and the spilled pages. That way the allocation's writes to the maps and the header are exercised alongside the page. The old EXPECT_NE on the failing commit becomes an exact 30379. When the follow-up is not a commit, the transaction is rolled back. The close path is simply Destroy, with no flush before it, so the close has to do the rewrite itself. After the power cut, the internal page must read back. The spilled pages must read back only when the commit succeeded. The next AllocatePageNo must not return any page in use, which pins down that the maps were rewritten and not just the page.

Keeping bytes as written has a problem with shared opens. Once a write hold ends, another open may write the same places, the maps and the header. Replaying the first open's old bytes would then undo the other open's work. In that case the rewrite probably has to follow the file as it reads now, so the kept bytes must stop counting once the hold ends. I am adding a second test for this. The first open takes a page and gives it back, and the second open takes the same page and commits it. The first open's flush then fails once and succeeds on retry. Afterwards the first open reads "second" on that page and does not allocate it. This test uses kKeepAll and LoseFailedSyncs, so a rewrite that follows the file reads back the second open's bytes.

Beyond the tests, the kept state must be cleared on CreateFile, OpenFile and CloseFile. WriteHeaderBytes has to record what it wrote in both of its forms: the single combined header-and-trailer write, and the split pair of writes. It should record only when no commit journal is active, since a commit's journal already keeps the header area. The fault file system needs an eviction mode that rewrites the lost ranges as the medium holds them.

Edge cases worth covering are encrypted files, because the kept bytes must be the enciphered ones, and a sync failure in a foreign session's commit rather than in this open's own flush.